Several things about running a job need fixing. Pictures of a different shape, such as an upright phone clip, get stretched to the output size when they should be able to keep their proportions between black bars. A profile that does not re-encode still converts every input before joining, when matching inputs could simply be joined. "Turn off the computer when done" powers off at once, with no chance to back out. When the encoder fails, the message gives no hint of what was run or what it said. All of this is needed for results people can trust and for failures they can report.

Today tbtnStartClick reads GetOutputSize into a bare "w:h" scale and builds the join options with BuildJoinOptions. It passes both to checkJoin, then runs ConvertAll(scale) and joins the temporary files. The command-line helpers then add "scale=" in front of that value. That hard-codes stretching as the only way a picture can fit. To let a profile keep proportions, what travels from the form to the encoder has to be a full filter chain. The dialog test expects it to look like "dsize=640:480:0,scale=0:0,expand=640:480" or "scale=640:480". So I rename the parameter to videoFilters all the way through: ConvertAll, the conversion line and the check-join line. I take the chain from GetConversionFilter and pass it as it is. The helpers stop adding their own "scale=".

The copy profile is the other half of the start path. isCopyProfile decides it. When it holds, the options are copyJoinOptions() rather than BuildJoinOptions, and after the check I call JoinWithoutReencoding and return without a conversion stage. I still run checkJoin first, because joining without re-encoding only makes sense once the inputs are known to match. A copy profile probably yields no conversion filter. In that case I pass "scale=:" to the check so it still gets an argument in the form it expects. That fallback still needs a look against what the check does with it.

Skipping the conversion has a side effect in the window. The elapsed and remaining timer is probably started during the conversion stage, so a direct join would run with a frozen clock. In jobStateChanged, in the branch that hides labConvertingFile and panBottomCenter and shows panBottomLeft, I start the timer myself. I do this only when timerTime is not already running and the job's FClock.FJobClock is valid, and I clear labElapsed and labRemaining first. A normal convert-then-join run arrives with the timer already active, so it is left alone.

For power-off, TurnOffComputer now returns a bool. It still tries EnableShutdownPrivilege and ignores anything that raises. It then returns whatever confirmPowerOff gives back, with G.PowerOffCountdownSeconds as the length of the countdown. I still need to check that confirmPowerOff makes the power-off request itself once the countdown runs out. In completionActions, a cancel or a refusal shows the idle display and returns. That holds even when "exit program" is also ticked, because the user has just said they are still there. Only when the countdown goes through, or when "exit program" is ticked without turning off, do the dialogs get hidden and the window close.

For failures, jobFinished keeps the plain message box for every outcome with a reason. The one exception is a JobEnd::Failed job whose FLastCommandLine is not empty. For that case I use messageBoxWithDetails and build the details from encoderRunDetails(FEncoderPath, FLastCommandLine, FLastExit, FLastLines). I read the job through job(), and a null job falls back to the plain box. An outcome with no reason still shows nothing.

Tests should pin down several things. A copy profile calls checkJoin and then the direct join without ever calling ConvertAll, and its clock starts on the join. Conversion and check-join lines carry the filter chain exactly as given, with no "scale=" added twice. Cancelling the countdown leaves the window open and idle, while letting it run closes the window. A failed encoder run shows the command line, exit code and last lines under Details. The fit test already covers the dialog side: keep versus stretch, Cancel restoring the fit, and old profiles stretching.